The CSV reader fuzzer, the conversion fuzzer and the CSV reader unit tests each carry their own copy of a byte source that hands input out in small pieces. The copies differ only in how they pick each piece's size. They should share one helper, so a fix or change to how input is chopped applies everywhere at once.

Today this fuzzer defines a PiecesSource in an anonymous namespace. Its Read hands out the smaller of the requested size, a fixed piece and what is left, then copies and advances. The conversion fuzzer has a byte-for-byte twin. The unit tests' ChoppedSource is the same apart from drawing each size from an mt19937. A fixed size cannot cover both, so I am moving to one shared rowsmith::test::PiecesSource that asks a callable for each piece size. Here that callable is a lambda returning the constant piece, which is one of 1, 14, 27 or 40 since it is computed from data[0] >> 6. The unit tests pass a lambda that captures their generator and keeps the 1 + random() % 40 draw. This file's anonymous namespace then goes empty, so it goes too. Headers such as <cstring> or <algorithm> may no longer be needed here, but that needs a look.

Behaviour should not change. Each read still gives at most the requested size, at most what remains, and zero at the end. Read still returns 0 and bytesFromFile still equals bytes consumed. A small test of the shared source should pin that down with both constant and varying sizes, including a size larger than the input.